When a run starts, the receive directory's absolute path is worked out once for the received-files record and again for the events stream. That repeats work, and the two could disagree. Both should name the directory by one identical string.

Today Run::start calls absolute(job_.dir) in two places. On receiving, one call feeds the third argument of received_.emplace. When events_ is set, the other call goes to events_->start. That is two resolutions of the same path where one would do. If absolute depends on anything that can change between the calls, probably the working directory, the received-files record and the event stream could also name the directory differently, although nothing forces them to agree.

I compute the path once into a local, shown_dir, named for its role as the directory the events name. I pass it to both places. I still compute it when sending, where only events_ uses it. That keeps the code simple and costs little. Nothing else has to change for this. A test could check that the directory given to events_->start equals the one given to the received-files record.